Mail from outside senders arrives looking the same as internal mail, so users cannot tell when a message comes from outside the organisation. The content filters should mark such messages by tagging the subject and adding a caution banner to the body. Trusted partner domains should be skippable. Messages that already carry the marking should not be marked a second time.

The content filter tests build a filter list with Use, Entry and ListParam and push messages through Send, which returns the SMTP reply and the delivered body. The test for keywords, charsets and spoofing shows Send takes an optional sender address, so a default sender is probably treated as external. The new "external_tag" entry under "content" needs a "skip" list of domains. For mail from outside, it rewrites the Subject header to "[EXTERNAL] hello". It also puts the line "CAUTION: This message comes from outside the organisation." right after the blank line that ends the headers, ahead of the original body.

The key edge case is idempotence. Mail that is forwarded or sent back in would pile up tags and banners, so the filter must check for the existing prefix and banner, not add them blindly. The test should pin down three things: both markings appear exactly as written with CRLF endings, an already-marked message comes out byte-for-byte unchanged, and a sender at partner.example passes through untouched. The filter registration and parameter parsing still need a look wherever the other content entries are defined.